When the main window runs at a scale other than 100%, its title-bar and taskbar icons are probably not drawn at the sizes the system wants for that DPI. They come out blurry or wrongly sized after a DPI change. The window should carry a large and a small icon whose widths match what the system asks for at the current scale. The test suite should check this for each scale it already covers, so a regression shows up.

The ScaledWindow test already walks through several DPIs and checks fonts and picture buttons at each one. It says nothing about the frame's icons. The window probably sets its icons once, or lets the class icon be stretched, so their size does not follow the scale. The fix belongs in MainWindow. It builds icons sized for the current DPI and keeps them as largeIcon_ and smallIcon_. OnFinalDestroy then resets them alongside the fonts and brushes, once the frame no longer needs them. I still need to check whether the DPI-change handler rebuilds them.

For the test, I ask the system for the expected size rather than scaling 32 or 16 by hand. That keeps the check tied to what Windows itself reports. GetSystemMetricsForDpi is not present on older user32, so I look it up with GetProcAddress and fall back to plain GetSystemMetrics when it is missing. On that fallback path the expectation is only the system-DPI metric, which is weaker but at least does not crash.

To measure the icon, I send WM_GETICON with ICON_BIG or ICON_SMALL and read its width through GetIconInfo and GetObjectW. I use the colour bitmap when there is one and the mask otherwise. GetIconInfo hands back copies of both bitmaps, so I delete them to avoid leaking GDI objects across the scale loop. A missing icon returns 0, so it fails the comparison clearly and does not crash. The test pins the width only. The height follows from the same icon and does not need its own check.